Several database test files each carry their own copy of the code that shells out to the mdb-tools command-line programs. There is a popen-based runner, a row counter built on mdb-count, and a splitter that turns mdb-export output into lines. The copies have already drifted: one test compares mdb-count's raw text, including the newline, while another parses it to a number. These helpers should live in one shared place so every test checks the database through mdb-tools the same way.

This file defines a `run` that reads a command's whole stdout through popen, and an `mdbCount` that runs mdb-count on a table and parses the result with stoul. If the command fails, `|| echo 999999` makes the count absurd so the comparison fails rather than the parse throwing. Inside the RandomDeletes test, a lambda runs mdb-export on Dorvak and splits the output on '\n', so line i+1 is row i in physical order. The tree test that empties a child carries a near-identical `run` and `exportLines`, and it compares mdb-count's raw string against `std::to_string(rowCount) + "\n"`. I plan to move both helpers into a shared test header, `MdbTools.h`, as `jettest::mdbCount` and `jettest::mdbExportLines(path, table)`.

Here I keep the `exportLines` lambda, because the test calls it more than once. It now just forwards to the shared function with "Dorvak", and `mdbCount` comes in through a using-declaration. The other file switches to the numeric `mdbCount` and drops its string comparison. I still need to check that the shared version keeps three behaviours from the copies: the header line stays at index 0, a trailing fragment without a newline is not kept, and a failed mdb-count still produces a failing comparison rather than an exception. The existing tests, unchanged in what they assert, pin this down: surviving rows must match mdb-export line for line, and mdb-count must equal `rs.rowCount()`.